The Polish interface calls the Inbox "Skrzynka odbiorcza". That label is long and does not read the way Polish users expect. It should be "Odebrane", the usual short Polish term. The translation-scope test should pin the new wording so it does not slip back.

The data rows in replyTextsAsWholePass_data map an Italian source key to four expected renderings. The rows suggest the order is Italian, English, Russian, Polish: "Profilo" becomes Chat, Chat, Чат, Czat. For "Inbox" the Polish slot still expects "Skrzynka odbiorcza". Once the Polish catalog entry changes to "Odebrane", this row fails. The test is the specification of what the user sees, so it should state the new term outright and not be loosened.

I only touch the Polish slot. The Italian, English and Russian values stay "Inbox", "Inbox" and "Входящие". The test name says replies are translated as a whole, and a one-word target is the simplest case for that, so there is no partial-match risk. I still need to check that the Polish translation source itself says "Odebrane". I also need to search for any other place that hard-codes the old Polish phrase, such as other tests or UI strings, so the wording stays the same everywhere.